The brand colours are defined inline in the main theme header. Code that only needs the brand palette must pull in the whole theme declaration, and the palette cannot be used independently, for example by scheme generation. The brand colours should live on their own and be reusable, with every existing use of them still working.

Right now the theme header declares a `brand` namespace holding `teal`, `deepTeal`, `cyan` and `seed` (which aliases `teal`) as constexpr QRgb values. It sits next to `buildTheme` and `withOpacity`. `buildTheme` currently produces its scheme by running `material::tonalSpot(brand::seed, dark)`. I want the palette in a small standalone header, `theme/brand.h`. Then a fixed brand scheme, `material::brandDark` and `material::brandLight` from `theme/brand_scheme.h`, can use those colours without depending on the full Theme. That lets `buildTheme` stop generating a tonal-spot scheme from the seed at runtime.

I'm having the theme header include the new brand header rather than deleting the namespace outright. That way anything that uses `brand::teal` and friends through the theme header keeps compiling unchanged. The values and the `brand` namespace name must stay exactly as they are. A test should confirm that `brand::seed` still equals `teal` and that the light and dark themes keep the primary and secondary overrides `buildTheme` applies. I still need to check whether any other callers relied on `material_scheme.h` arriving transitively.